Every call to Shelf::select builds its result rows in freshly allocated memory. On a shelf with about a million entries, touching that new memory costs page faults, and these add up when the same view is selected again and again. Callers want a way to hand back a result they no longer need so the next select can fill that memory instead.

Today select allocates a new std::vector<std::size_t> for its output in both paths. When the cached order matches the column, reverse flag and size, it either returns c.order outright (when every row hits) or filters it into a fresh vector reserved to hits. Otherwise it builds another fresh vector. The cost is the first-touch fault on new pages, not the copy itself. So I plan to keep a spareRows vector in the cache, filled by a const recycleRows on the header side that writes into cache_, and to start out from it. I move it out, leave the cache member empty so nothing aliases it, clear it, and reserve hits.

The all-hits branch can no longer return c.order directly. That copy always went into fresh memory, not the cache's own storage. Instead it assigns into the recycled buffer, so the order stays in the cache and the caller gets reused pages. A test should check that select results are identical with and without recycling in between. It should also check that recycling a short or empty vector still works, and that c.order is unchanged after an all-hits select.